The data grid says nothing when the user picks an entry in a list column's drop-down. The grid's owner wants to hear of such a choice once it has been written, so it can react, for example by re-binding the grid or opening a window. It must be able to do this without breaking the editor that is still closing.

Today GridDelegate's createEditor fills a QComboBox for a list column and hooks its activated signal. On a choice it emits commitData and then closeEditor, and nothing more. The only callback the delegate takes from its owner is editBegins, so the grid never learns that a list choice happened. I add a second callback to the constructor, placed before the parent. It takes the column, captured as index.column() when the editor is created. I call it only after commitData and closeEditor have been emitted, so the value is already written and the editor is already told to close. The callback may be empty, so I check it first. Every caller of the constructor has to pass the new argument, DataGrid included.

Calling the owner's handler directly from inside the combo's activated signal is risky. The owner might re-bind the grid and pull the editor out from under its own signal. So DataGrid should queue the emit of its new listChosen signal with QMetaObject::invokeMethod and Qt::QueuedConnection. Like cellEditBegun, it should run inside runReported so no failure escapes. The test should choose an entry in a list column. It should then check, with QTRY, that listChosen fires exactly once and carries that column.